Durafold, Quorrel and Tonalith each carry their own copy of several shared behaviours: reading a parameter that is not a usable number, turning the input/output gain knobs into a gain, and reconfiguring the transform when "bands" or the window shape changes. The copies have drifted apart. Tonalith checks only for NaN, Quorrel does not guard "bands" at all, and Durafold handles a window change separately from a size change. The level meters are also not handed to the shared processor. All three plug-ins should behave the same way here, so that a fix in one place applies to all of them.

In Durafold today, applyParameters builds a local lambda that swaps any non-finite parameter for its table initial value. tailSeconds has its own copy of that lambda, and prepareToPlay does the same thing through finiteOr. The gains use std::pow(10, 2x − 1) written inline. "bands" and window shape take two separate paths. A bands change computes transformSizeForBands and, only if the size differs, calls transform.configure, reportLatency and clearVocoders. A window change further down sets transform.windowKind and calls rebuildWindows. The constructor also calls transform.configure once so the windows start normalised for the vocoder's N/8 hop. Quorrel and Tonalith each repeat the same configure-or-rebuild branch with small differences.

The cause is plain duplication. The shared processor already exposes param, so it is the natural home for a "usable" read that falls back to the initial value. The transform engine is where "apply this bands value and this window, and tell me whether the size moved" belongs. I want that call to return the new size along with the size-changed flag, so callers can report latency and reset state without reaching into engine fields. That also lets fftSize become a read-only accessor, and Durafold's uses of transform.fftSize change to match. The gain law moves into one shared helper so the three plug-ins cannot disagree on it.

For Durafold I merge the two reconfiguration paths into one. I update both appliedBands and appliedWindow before testing either: the bands result goes into a local first, and the window update sits on the left of the ||, so neither update is skipped by short-circuiting. If either value changed, one engine call applies the current bands and shape together. Latency and the vocoder clear still happen only when the size really changed. As a result, a bands change that keeps N now re-applies the chosen shape instead of doing nothing. The other option was to keep two branches and add the shared call only to the bands one. That would leave two places that can each rebuild windows, which is what caused the drift in the first place.

The constructor's configure call can then go. Its job of starting at hop N/8 has to move into how the transform member is built, probably the way Tonalith now passes its hop and Blackman window to spect's constructor. That member declaration still needs a look. Without it, a "bands" value that keeps N = 1024 would leave the vocoder 6 dB loud. finiteOr stays only for input samples, and its comment should say so. The constructor also hands the four meter atomics to showMeters.

Edge cases. Durafold used isfinite and Tonalith only isnan, so I want the shared helper to treat infinities as the initial value too, or Tonalith would change behaviour quietly. I also need to confirm that helper exists in the shared processor with that rule. Quorrel now feeds the usable "bands" to the engine, but it still gates on appliedBands.update with the raw value, which is fine for change detection. Its processSpect reads the bin count from halfSize() rather than recomputing it from the snapshot.

Tests should pin down several things. NaN or infinite "bands", rate or gains must behave as the initial values. Gain at normalised 0, 0.5 and 1 must give 0.1, 1 and 10. A window change alone must rebuild windows without a latency report. A size change must report the new latency and clear the vocoders. The vocoder level at the default N must match the level after a size round-trip.